Flushing a regular file to the device currently flushes its entire file system first, on every kind of file system. That step is only needed on FAT, where a file's folder entry and its clusters are written separately. Elsewhere it is wasted work. On a failing drive it can also stall the command before the data it just wrote gets removed again. The whole-file-system flush should happen only where FAT needs it.

Today `flushToDevice` calls `syncfs` on any regular file it can stat and returns false if that fails for a reason other than EINVAL. Only after that does it `fsync` the file itself. The comment explains why: on FAT the folder entry holding size and first cluster can reach the disk before the FAT that allocates those clusters. Flushing the whole file system writes the FAT first. But nothing limits this to FAT. So on ext4 or any other file system we flush everything for no benefit. On a failing drive that broad flush can hang or fail and stop us before the command cleans up what it wrote.

I'll add a small helper in an anonymous namespace that calls `fstatfs` on the descriptor and compares `f_type` with `MSDOS_SUPER_MAGIC`. That needs `<sys/vfs.h>` and `<linux/magic.h>`. The helper goes into the existing condition so `syncfs` runs only for regular files on FAT. If `fstatfs` fails, I treat the file as not on FAT and fall through to the plain `fsync`. That matches the per-file path used everywhere else. I'll also extend the comment to say why other file systems skip the broad flush. A test should check that a FAT-backed file still gets `syncfs` and that a file on another file system gets only `fsync`. Probably that goes through whatever fault-point hooks exist.